Chapter detection misses chapters whose title is too long for one line. When a renderer wraps "Chapter 11. Network Services: configuring the resolver and the name cache" onto a second line, the detector rejects the heading because the line is wrapped. A long chapter line that breaks after a comma is missed the same way. Those chapters drop out of the outline and the table of contents. The wanted behaviour is that such a chapter is still recognised, with its second line kept as part of the heading and not read as body text or as a subtitle.

Today the candidate loop calls MatchChapterLine on the whole trimmed line. It then marks the candidate rejected whenever the line is not set apart or shape_.Wrapped(scan_, i) holds. A wrapped chapter line therefore either fails to match, because the full text runs past what a title looks like, or matches and is rejected straight away. Rejecting wrapped lines is right for prose that happens to open with "Chapter 3 of the report…". It also throws away real headings whose title simply did not fit the wrap width.

I want to accept a wrapped line only when the line below looks like the tail of a title. EndsWrappedTitle(i + 1) checks that. The next line must be plain text, not a list item or preformatted, and not itself wrapped, so the title ends there. It must contain letters and must not end like a sentence. It must not be a link line: the new PageHeader.h's IsLinkLine catches navigation bars such as "[5]Prev  [6]Next" that sit under a page's title. It must not be another chapter line. That check needs a scratch buffer, so I add a scratch_ member rather than threading the caller's buffer through.

Some renderers don't keep a fixed width, so shape_.Wrapped misses a long line that breaks mid-clause. BreaksMidClause covers this. It applies when the line has at least kMinBrokenTitleColumns (60) columns, the next line ends its group, and the line ends with a comma, a semicolon, or the ideographic or full-width comma. This accepts only a single continuation line, which keeps it narrow.

When the line counts as wrapped, I match only its head. MatchWrappedChapterLine cuts at the first colon or comma after the first code point, including U+3001, U+FF1A and U+FF0C. Otherwise it cuts after kMaxWrappedTitleHead (48) code points. The whole line would fail MatchChapterLine's length limits, while "Chapter 11. Network Services" passes. I reject matches that are untitled or have a bare numeral, because a lone "Chapter 4" at the start of a wrapped line is much more likely prose. An alternative was to join the two lines and match the combined text. But the combined text is even longer, and the code's existing per-line judgement is what I trust.

The heading gets a new wrapped flag, set only when the match is titled. Rejection is kept for a wrapped line unless the flag is set. SetApart still applies, so a wrapped chapter line inside running text stays out. MarkChapters marks line + 1 as LineRole::HeadingContinuation and skips subtitle marking. I think the continuation line cannot also be a subtitle, but the subtitle-pairing logic between candidates probably still needs a look so it does not claim that line. ChapterHeading needs the wrapped field, and LineRoles needs HeadingContinuation. Consumers of the marks, such as PageHead::HeadingText joining "its wrapped end", should treat the continuation as part of the heading text.

Tests should cover several cases. A fixed-width wrap of a long titled chapter should be detected, with the next line marked as continuation. An unwrapped long line ending in a comma, followed by a group-ending short line, should be detected too. A wrapped "Chapter 5" with no title should still be rejected. So should a wrapped chapter line whose next line ends a sentence, is a link bar, or is itself a chapter line. CJK punctuation cutting should be checked, along with a head longer than 48 code points being truncated rather than failing.